Across the storage code, reporting malformed or corrupt on-disk data means spelling out the I/O error kind by hand at every site, and short reads repeat the same "failed to fill whole buffer" message locally. This is verbose and easy to get inconsistent. I want these errors built one uniform way, with the same display text and kind as today.

In this file, check_location and Storage::mark_deleted_no_sync report offset or length overflow and an out-of-range deletion mark by calling Error::Io(IoKind::InvalidData, ...) directly. The same pattern appears in the memory-map, WAL, tx commit log, archive sequencer and btree snapshot code, and the index-value reader keeps its own eof_error helper. I'm adding named factories, Error::InvalidData(msg) and Error::UnexpectedEof(), to Error and moving every call site onto them. A shared factory keeps the error kind and the EOF message in one place, so no site can pick a different kind or drift in wording. I'm keeping the general Error::Io(kind, msg) because it is still the building block, and the factories are thin wrappers over it.

In this file the messages are unchanged. The only edits are to the calls and some re-wrapping of the string concatenation. The tests should pin down two things. Error::InvalidData("bad") must compare equal to Error::Io(IoKind::InvalidData, "bad"). UnexpectedEof must carry IoKind::UnexpectedEof and display "io error: failed to fill whole buffer". The display-text test should use the new factory and still expect "io error: document offset overflow".